The RES2DINV export has two problems. Readings whose Ro is zero or negative go into the .dat file. The inversion works on log(rho), so it cannot take those rows. They should be left out, and the export should report how many were dropped per profile and why.

Reversed pole-dipole readings (the dipole behind C1) also have their x written as the current electrode. RES2DINV reads x as the leftmost electrode of the set, so those readings land in the wrong place, and the error grows with n. Both problems corrupt an inversion without any warning.

Today the test's parse helper reads a pole-dipole row (array type 6) as "x a n" with x always taken as C1. P1 is placed at x + n·a and P2 one further dipole length on, in the sign of n. For a reversed reading with negative n, that puts both potentials to the left of x. RES2DINV's convention is different: x is the leftmost electrode whichever way the array faces. For a reversed reading, P2 sits at x, P1 at x + a, and C1 at x + (|n| + 1)·a. The exporter and this parser agree with each other, so the test passes while the file is wrong for RES2DINV. I am correcting the parser to the real convention. The exporter then has to write the leftmost electrode as x for reversed readings, and it probably needs a look where it builds that row.

The existing reversed case in the pole-array test has n = 1. It still exercises the new parser, but I want a case where |n| is larger. That makes the offset between C1 and the leftmost electrode clearly more than two dipoles. I am adding x = 10, n = 3, dn = -5, da = 15. That puts C1 at 25 and the dipole at 10 and 5, so the file should carry x = 5, a = 5, n = -3. That pins the geometry exactly.

The second problem is Ro. The dipole-dipole profile in the general-array test gets one reading with Ro = -55 and one with Ro = 0. They sit between and after the valid ones, so any off-by-one in the filtering or in the ordering of the remaining rows would show. The comparison helper expect_readings currently walks profile.readings index by index. I am having it first copy the readings with ro > 0 into a separate list and compare against that. The count check then becomes the number of positive readings, not the raw count. The test stays honest: it does not rely on the exporter's row count, and it still checks the electrodes and values of every row that survives, in order.

Zero is the edge that matters. log(0) is as unusable as a negative log, so the rule is "not positive", not "negative". The comparison is strictly greater than zero, and the note text says "Ro not positive". I am not clamping Ro or taking its absolute value. A sign flip from swapped potential leads is a field problem, and silently inverting it would hide that. Leaving the reading out and saying so is the honest outcome.

The drop has to be visible. The outcome's notes get one line per profile, prefixed with the database path and the profile label: "S1-L100N: 2 readings left out: Ro not positive, which an inversion cannot take". The other profiles in that test have only positive readings, so they add no notes, and the expected notes vector holds exactly that one entry. The singular form "1 reading" should follow the same pattern. The Ohm export feeds an inversion on log(rhoa) too, so it gets the same filter and note, and its test moves its negative reading into a dropped row.

Other checks in this test stay as they are: the list of written files and the 100N header. The three files are still written, because each profile keeps at least one positive reading. What happens when a profile has no positive readings at all is worth a look in the exporter. Whether it skips the file or writes an empty one, it should not write a header with zero data points that RES2DINV then refuses to read.